The corner-joseki tree's SGF import has to read, decode and parse an SGF file the same way the record import does. It must also refuse to start while another import is running. Today those steps are private to the record import's source. Sharing them keeps the format-error message, byte-order-mark handling and size limit identical in both places, and stops a nested import from starting while events are processed.

At present, reading the file (read_whole_file bounded by kMaxSgfFileBytes, then decode_sgf_bytes), dropping a UTF-8 byte-order mark, calling sgf_open_tree and showing kSgfFormatError on failure all sit inline in import_sgf_file and import_decoded. The re-entry flag is a file-local ImportGuard over import_running. The joseki merge needs all of this too. It also runs window events mid-import, probably through the EventThrottle that I'm moving to common/event_throttle.h. So I'm exposing the pieces in the header instead of copying them. The guard becomes a public SgfImportGuard with a static running(). The reading step returns std::optional<std::string> and the parsing step returns std::optional<SgfTree>, not an SgfImportResult. The joseki side has its own result shape, and each caller maps nullopt to its own failure.

One edge case matters. Both helpers show the message themselves, so import_decoded must stop showing it again on a parse failure, or the user sees it twice. A test should check four things. A BOM-prefixed text still parses. An oversized or unreadable file yields nullopt after exactly one message. A busy import returns busy. The guard clears import_running when it is destroyed.